The test fixtures each carry their own copy of the same small helpers. One counts the probe requests of one kind since the journal was cleared. Another waits in real time for a text to appear in the log. A third waits until the worker polls a running target. The copies differ slightly in return types and in timeout: one run-status wait gives up after 10000 one-millisecond sleeps, another after 20 s. The limit tests also hold their own variants. I want one shared version of each in the common bench and fixture, with every test suite using it. That way the counting and waiting behave the same everywhere and stay easier to maintain.

In this test file the `Limits` fixture, which derives from `Looping`, defines `Ops(opcode)`. It walks `probe_->journal()` and returns an `int` count of the calls with that opcode. The fixture also has `WaitForLog(text, times, from)`, which polls `AllLogs()` with a 20 s deadline and a 1 ms sleep. It returns the offset just past the `times`-th match, or npos. A third helper, `WaitForRunningPollAfter(after)`, looks for "ProbeRunStatus : eState = 0" past an offset. Other suites have their own versions. The data tests have `Count(opcode)` as a `std::size_t` with `count_if`. The run tests have `WaitForRunningPoll()`, which scans from offset 0 and gives up after 10000 iterations of a 1 ms sleep. One run test also counts `PROBE_OP_RUN` calls inline.

The problem is duplication with drift, not a bug in any one helper. Here is where I want them to live. The request count goes into `Bench` as `Calls(opcode)`, returning `std::size_t` through `std::count_if`, because every fixture already has `probe_` there. The log wait goes into `Run`, since `Looping` probably derives from it and the run tests need it anyway. That copy keeps the 20 s deadline, the `times` and `from` parameters, and the npos return. `WaitForRunningPoll` then becomes a one-liner over `WaitForLog` with an `after` offset that defaults to 0. Existing callers keep the from-the-start behaviour, and `Limits` can pass the offset where a request was dropped. I considered keeping `WaitForRunningPollAfter` as a separate name, but one function with a default argument covers both uses and drops a near-copy. I still need to confirm that `Looping` really sits under `Run`, or these calls will not resolve.

Moving to `std::size_t` makes the comparisons in this file mix signedness. So `kStepBound` becomes `std::size_t` too, and the literals in the `EXPECT_*` macros get a `u` suffix: 250u and 20u. The local `steps` in `LongLine` also becomes `std::size_t`, or gtest will warn about signed/unsigned comparison. In the end-at-stop and disconnect tests, `EXPECT_LT(Calls(...), kStepBound)` compares two unsigned values, which is fine. With the waiting helpers gone from this file, its `<thread>` include is no longer needed and goes. `<chrono>` stays, since `Async`'s callers still use `wait_for(20s)`. `Bench` needs `<algorithm>` for `count_if`.

There are edge cases in the shared `WaitForLog`. With `times` greater than 1, the search resumes at `at += text.size()`, so overlapping matches are not counted twice. An offset past the log's end just yields npos at `find`. The run-status wait used to stop after 10000 iterations; now it gets the 20 s real-time deadline. That is a slightly different bound, since it now counts the time `AllLogs()` itself takes. I think that is the clearer limit.

Other suites follow the same shape. The data fixture drops its `Count` for `Calls`. The run test that tallied `PROBE_OP_RUN` by hand uses `Calls` and expects 2u. The walk fixture's hand-written connect moves into a shared `SmallBench`, and the data-inside fixture moves onto a shared inside bench. These are the same kind of consolidation, and I will check that each still opens its project and connects the same way.

The tests need no new assertions. The point is that they behave the same. I will check these hold. The step-bound tests still expect exactly `kStepBound` single steps. The long-line tests still expect more than 250 steps, below the bound, and at most 20 runs. The dropped-request test still sees a running poll after each drop's log offset, not an earlier one, so it does not pass on a stale poll.